When the program's output is piped into something that quits early, like `head`, or the reader otherwise goes away, the tool should keep transferring and report success or failure through its exit status rather than stumbling on broken-pipe errors. Separately, when the receiver goes silent, the notice should say that another program may hold the port, if that is possible.

Today the Console writes straight to m_out or stdout with fprintf and fputs, then fflush, and it never looks at the result. If the reader has gone, the process would probably get SIGPIPE, or each write would keep failing. I want one writer that every output path goes through: Line, JsonLine, the message sink, and the progress-line output in BarChanged. That writer writes and flushes the text. If ferror is set and errno is EPIPE, it marks that stream as gone and skips it from then on. Whatever the error, it clears it so a later write starts clean. stdout and m_out get separate flags, because JSON goes to stdout while text goes to m_out (stderr by default). Losing one stream must not silence the other. For the EPIPE to reach the writer as an error, SIGPIPE has to be ignored, so the constructor calls IgnoreBrokenPipe.

The holder hint comes from the plan: OnPlan stores plan.holderHint in the Console, and the silent-receiver notice appends it after a period when it is not empty. Tests should check three things. A closed pipe stops output without ending the job. stdout and stderr are tracked apart. And the notice text is right with and without a hint.